The check that a FIFO given as the reply path makes the upload return 0 (and does not block) lives in a Linux-only companion test that loads the library and calls mkfifo by hand. It belongs with the other reply-path cases in the Dunmore suite. It should run on every platform that has FIFOs and be skipped where there are none.

Right now AFifoIsNoReplyFile sits in the CompanionsOnLinux suite. It loads Dunmore.so itself, builds a char16_t block by hand, calls mkfifo through sys/stat.h, and casts HttpUpload to UploadFn. The Dunmore suite already covers unwritable reply paths through its Upload, Url and Block helpers and its m_dir temp directory, so a second copy of that plumbing is not needed. I am moving the test into DunmoreTest. There it creates the FIFO under m_dir with system::MakeFifo from TestSystem.h, which hides the platform call, and skips when system::kWindows is set. Windows has no FIFOs in its file system, and devices and pipes probably need a separate case there. The expectation does not change: Upload with PCID=1 to /echo returns 0, and the message notes that it must not block.

In the Linux file I am taking out the old test along with its UploadFn alias, the TempDir and sys/stat.h includes, and the part of the header comment that mentions FIFOs. Before that, I need to confirm that system::MakeFifo exists in TestSystem.h and reports success as a bool, because the new test asserts on it. The test should pin down two things: the call returns 0 promptly instead of hanging on the open, and it does so on any non-Windows platform.